The batch output dialog lets a user uncheck "ALL", pick a start node in the tree, and then check "ALL" again before running. The tests never try that order, so nothing guarantees that the later choice wins. The dialog should then write the whole document, the same as the "ALL" golden file. After the run, the start field should read 全て. The command-line export, given no start node, should produce identical output from the settings the dialog saved. Otherwise a stale start node could silently cut the output short.

runWritesWhatTheExportWrites drives the dialog through a table of cases. Each case has a start node (null meaning "ALL"), whether the TOC goes to the output file, and an optional golden file. When a start node is given, the test unchecks CheckBox1, selects tree row 1, and confirms Edit2 shows the node name. It then runs with CheckBox3 checked and compares the output with the golden file. Finally it runs RunExportCommand with --start whenever the case has a start and checks the bytes match. No case re-checks "ALL" after a node was chosen. That is the sequence where a leftover start node could leak into the output or into the saved settings.

I'll add an allAgain flag to the Case struct with a default of false, so the three existing initializers stay as they are. The new case uses 第一部 as its start, expects batchout_example_all.TXT, and sets allAgain to true. After the Edit2 check, the test checks CheckBox1 again. The post-run Edit2 expectation becomes 全て whenever allAgain is set, and --start is left off the export arguments in that case. The check that the last current node is ゴミ箱 stays the same.

The comparison with the command-line export matters most here. The comment says the export reads the settings the dialog wrote, from the same file, by default. If the dialog still saves 第一部 as the start after "ALL" is re-checked, the export might pick it up even without --start, and the two outputs would differ from the golden file. I still need to look at how the dialog saves the start setting. If it does not clear the node when "ALL" returns, that needs fixing alongside this test.